When the application exits, the display can keep the palette state the program set. On 256-colour screens the desktop and other programs may then draw in the wrong colours until something resets the system palette. On shutdown the system palette should go back to its normal static colours. The hand-cursor cleanup also deserves a clear, named place of its own alongside the other resource releases.

Today RunApplication ends its message loop, calls ReleaseShellResources, closes the archive file and returns. ReleaseShellResources unregisters the window classes when there is no previous instance, destroys the hand cursor inline with DestroyCursor(GetHandCursor()) followed by SetHandCursor(nullptr), and then calls DeletePalettes. Nothing hands the system palette back. If the program switched the screen to non-static palette use while running, probably through SetSystemPaletteUse elsewhere, that setting outlives the process. So after ReleaseShellResources I take the screen DC with GetDC(nullptr), call SetSystemPaletteUse(screen, SYSPAL_STATIC) and release the DC at once. This needs the GDI palette-calls header included. I place the reset after the palettes are deleted and before the archive file is closed, so it still happens whether or not classes were unregistered. I leave it in RunApplication rather than inside ReleaseShellResources, which stays about freeing the shell's own objects.

While I'm in here, I move the two cursor lines into a small ReleaseHandCursor helper next to DestroyClassIcon and DeletePalettes, so each kind of resource has one named release function. Its behaviour stays the same. It is hard to test automatically. A manual check on a 256-colour display should confirm that the desktop colours are correct after exit, and that a second exit path still destroys the cursor only once.